When reading an SMTP reply, the time limit currently applies to each wait separately, so a peer that sends a byte now and then without ever finishing the reply can keep the reader waiting indefinitely. The connection's time limit should cover the whole reply however it trickles in. When it runs out, reading should fail and the connection should report a timeout.

Today `read_reply` loops on `connection.receive`. Every wait restarts the clock: `wait_until` builds its deadline from `timeout_seconds` relative to now on each call. A reply that arrives a byte every hundred milliseconds never lets any single wait expire, so the loop keeps going. I want one deadline taken when `read_reply` starts. The first read keeps the socket's own limit. Each later piece first waits for readability only until that shared deadline, then calls `receive`. That way `receive` keeps its current behaviour for its other callers, and I don't have to thread a deadline through it. I'll let `wait_until` take an absolute deadline. `connect` then passes one built from `timeout_seconds`, where zero means never (a max time point). I'll add a public helper that waits for readability, clears `timed_out`, and refuses a closed handle. When computing milliseconds, the remaining time gets clamped so it cannot overflow the `int` that `poll` takes. The header comment on `read_reply` should state the new meaning.

The test sets a one-second limit and writes "250-first\r\n". A thread then writes "x" every 100 ms until the reader gives up. It pins down that `read_reply` returns 0 and that `timed_out` is set. It also checks that the text received so far starts with the first line followed by a trickled byte, which proves that data kept arriving while the limit still ran out.